Two dialog problems need fixing. First, numeric text fields in the dialog can hang or overflow the stack when their value is shown. Formatting the number as a decimal redisplays the field, and the redisplay sends the field's hook back into formatting again and again. Second, the font and text-style combo boxes come up empty when the host combo item exists but has no list model yet. In that case they should fall back to the host's shared list, the same as when the host item is missing. Both fields should show correctly on every dialog open.

Right now numberHook answers GETSTATE and SETSTATE on a text item by calling zvlibUtil_setActiveDecimalNumberInTextItem. That call sets the item's format, and setting the format shows the value again. Showing the value sends the same hook another state message, so the hook re-enters itself with no bound. The cause is simply that this hook re-enters itself.

I'm going to guard it with a static flag inside numberHook. The flag is set around the formatting call, and nested state messages are skipped while it is set. One static flag is enough because dialog hooks run on one thread, and the nested call only needs to be ignored, not queued. I could try to compare the current format and skip the call when nothing has changed, but that depends on the internals of the zvlib helper, and the guard is simpler. The nested GETSTATE/SETSTATE still has msgUnderstood set to 1 and does nothing. That seems acceptable, since the outer call is the one doing the work. The STATECHANGED path that calls applyChange is not touched.

For the combo hooks, fontComboHook and textStyleComboHook use the ternary "host ? get model from host : mdlhost_hostListModel(...)". If the host item exists but mdlDialog_comboBoxGetListModelP returns null, the fallback never runs. Font then gets a null model, and the text-style loop calls mdlListModel_getRowCount on null. I'm splitting this into two steps: take the host's model if there is one, then fall back whenever the result is still null. Both hooks need the same treatment. Other hooks in the file may follow the same pattern and are worth a check.

Tests should open the dialog with a numeric field and confirm that the formatting runs once and returns without recursing. Editing the value should still trigger applyChange. For the combos, one case should have the host combo present but with no model, and one should have it absent. Both should fill from mdlhost_hostListModel. The text-style list should still skip the host's first two rows.